The filter benchmark compares filtering only against a plain file copy that is never flushed, while the store's writers flush to disk. It should also report an equally flushed copy and the filter's ratio to it, so the comparison is fair.

The flush step, which opens the file and then its parent folder and calls fsync on each, is defined privately here. An identical copy sits in the attach benchmark. The filter benchmark now needs the same step to time a copy that is flushed the way a store rewrite is. A third private copy would invite drift, so I am moving the one routine into the shared bench helpers, declared next to WarmPageCache and ProcessCpuSeconds. I am deleting the local copies, including this one.

Whatever in this file calls SyncToDisk should then reach the declaration through the shared header, so I still need to check that it is included. The shared definition spells out std::filesystem rather than relying on a file-local fs alias. It also needs the open and fsync headers there, which I still need to confirm. The behaviour should stay the same: a failed open or fsync still goes to Check with "flush " plus the name. A run of the filter bench should print synced_copy_s and filter_vs_synced_copy_ratio.